The Monthly Sky page sometimes prints a planet's magnitude as "-0.0". For example, Mercury in September 2100 seen from Melbourne is near magnitude -0.04. A negative zero looks like a bug and confuses readers. The table should show "0.0" for any magnitude that rounds to zero. Every other magnitude should keep its one-decimal form and its sign.

In MonthlySkyPage, each planet row formats v.magnitude with QString::number(v.magnitude, 'f', 1). That rounds to one decimal but keeps the sign of the original value, so a small negative like -0.04 comes out as "-0.0". Other magnitude cells in the file may have the same problem and still need a look. The fix is a small helper in the anonymous namespace next to esc and clockOrNone. It rounds to tenths itself with std::round(m * 10) / 10. If the result compares equal to zero, it passes a plain 0.0 to QString::number with 'f' and 1 decimal. Negative zero compares equal to zero, so this test catches it. This is simpler and clearer than stripping a leading "-0.0" from the formatted string afterwards. Values like -0.05 round away from zero with std::round and keep their sign as "-0.1", which is correct. The row's arg call then uses the helper in place of the inline formatting.

The test should build a State with the name tables filled and the observer set to Melbourne. It renders September 2100 and checks that the page contains "<td>0.0</td>" and has no ">-0.0<". This needs the nametables header in the test file. The remaining edits around the project are whitespace and line-wrapping tidy-ups, apart from dropping the QComboBox include from the test file.